GrfEntry's size, offset, flags and coding fields are public and writable, so any caller can put an entry into an inconsistent state. Entries should be built whole from their table record and read only through accessors. This file still reads the raw fields and has to follow.

In this file, extractOne announces the total from entry.compressedSize. extractEach sums compressedSize across the selection, and saveArchive sums originalSize over the pending entries that are not ENTRY_DELETED. All three read public data members directly. Once GrfEntry keeps those fields private behind const accessors, these reads stop compiling. The fix here is mechanical: each read becomes a call to compressedSize() or originalSize(). The arithmetic, the uint64_t accumulation and the deleted-state filter stay the same, so progress totals come out as before.

I am keeping the accessors instead of adding friend access or a separate getter struct because the listing, preview, JSON and fuzz code all move to the same calls. Benchmark and test fixtures now build entries from an EntryRecord passed to the constructor rather than assigning fields afterwards. Anything else that still writes these fields, probably the extraction step that corrects a short stream's original size, needs a look to confirm it goes through an internal path. No new test is needed here. The existing extract tests that check compressedSize() against the final progress value, and originalSize() after correction, already pin the behaviour.